Cleaning the temporary folder deletes everything it can, with no way to spare files or folders a user still needs, such as another program's working folder or a cache that is costly to rebuild. Users want to give wildcard patterns, relative to the temporary folder, whose matching files, and folders with everything inside them, survive a clean. Each kept item should be reported once. Pattern matching also needs a clean, dependable folder path.

Today locateTempDir takes os_.tempPath() and appends a separator only when it lacks one, so TempDir_ serves both for display and for work. If the environment gives "dir//", paths joined below it become "dir//sub", and the services refuse the empty name. Keep patterns are matched against the part of a path below the temporary folder, so the prefix has to be exact. I'll split the two roles. TempDir_ gets trailing separators cut back to exactly one, with inner parts left as given because the services know the folder by that text. A new shownTempDir_ keeps the environment's text, plus a separator when it has none. An empty tempPath still returns false. A private pathBelowTempDir strips the TempDir_ prefix and any leading separators, and returns empty outside it.

CleanRules gains a keep vector. clean() builds the patterns and checks each candidate in both the file pass and the folder pass. The folder pass sees kept files again, so a set ensures each one is reported once with KeepReason::rule. Tests should pin a "dir//" temporary folder, a kept folder protecting its contents, and no duplicate kept entries.